When the system credential store can't be used, the streaming login is only held in memory for that run. If the store is missing, fails or doesn't answer, the login is lost on the next start. Worse, a login found in an old config.ini is taken out of the file before anything confirms the store kept it. The login should instead stay in config.ini, owner-only, whenever the store can't take it. It should leave the file only once the store has stored it and gives it back. A single warning per run should explain why.

Today FallbackCredentialStore wraps a system store and a MemoryCredentialStore. Each get, set and remove goes to the system store first. fall_back_ decides what happens next: on an error status it sets in_memory_only_ and logs that the login is kept in memory and not saved. From then on every call goes to memory_, and name() reports the memory store. ConfigManager's _migrate_credentials removes the key from the file before calling set, and ignores whether set worked. So an unreachable store downgrades a saved login to a per-run copy.

I want the wrapper to stop pretending it stores anything itself. It should either pass calls through to a working system store or say it is unavailable. Then ConfigManager can keep the login in config.ini. I drop memory_ and in_memory_only_. Instead the wrapper remembers an unavailable_reason_, and every call returns a failure while it is unavailable. With no system store, that failure says "no credential store", and name() says "none". give_up_after_ records checked_ and gives up on an error status. give_up is public because ConfigManager must also give up when a store accepts a set but returns something else on get. That check is probably the only way to catch a forgetful keyring. give_up does nothing once the store is already unavailable, so the warning is logged only once, even when the start-up and main-window ConfigManagers share one wrapper. An empty error text becomes "unknown error". The warning now says the login is kept in config.ini instead. I'm assuming available() is declared in the header and reflects an empty unavailable_reason_ plus a non-null system_; that needs a look.

On the ConfigManager side, the file copy wins in get while it is non-empty. Migration removes a non-empty key only after a round-trip compare, and wipes both copies of the secret. credentials_in_memory_only becomes credentials_in_file. The options dialog and the file's permissions still need checking. Tests should pin down several cases: an unreachable store and a forgetful store both leave the old file byte-identical, exactly one WARNING line with the exact text, the login still readable from a second ConfigManager, and a successful migration clearing the file.